Scripted runs can picture a whole window, but not a menu pulled down from the menu bar. A test therefore cannot show which items are dimmed or checked, or what their key equivalents are. The menus in the bar also go stale. When a program enables, disables or checks an item without redrawing the bar, opening the menu still shows the old state. I want the bar's menus to show the current model every time they open. I also want a way for a script to save a picture of a chosen menu pulled down, under its highlighted title when the bar shows it.

Today DrawMenuBar walks the bar, adds one QMenu per menu title and fills it once with FillQMenu. After that nothing touches those QMenus until the bar is drawn again. The model can change an item's enabled state or check mark without a redraw, so what the user sees when a menu opens can lag behind the model. Any picture taken from those QMenus would lag the same way.

I'll fix the staleness first. Each bar menu gets a handler on aboutToShow that clears the menu and fills it again from the model. clear() removes the actions but does not delete the submenus FillQMenu created as children of the menu. So before clearing I deleteLater the direct child QMenus, or every opening would leave a set of orphans behind. Rebuilding on open is simpler than hunting down every path in the model that changes an item and pushing the change into a live QAction.

For the picture, the obvious route is to pop the real bar menu up and grab it. That needs a shown popup and a running event loop, and it depends on the window system in ways a scripted run should not. Instead OpenMenuImage builds a throwaway QMenu, fills it from the model the same way the bar's menu fills itself on open, polishes and sizes it, and grabs it without showing it. The result matches what the user would see when opening the menu, because both come from the model at that moment.

To put the title above the items, I need to find a menu's title in the bar. I'll store the menu id in the title action's data when DrawMenuBar adds it. BarTitle then only looks when the bar window exists and is visible, and only at actions that carry a menu. A grab of the bar shows every title unselected. So I paint over the bar grab with the style's CE_MenuBarItem, selected and sunken, at the title's actionGeometry, and enabled only if the title action is. The strip is as wide as the larger of the title's right edge and the title's left edge plus the items' width, and at least 1. Any part past the bar is filled with the bar's window colour, and the items go under it starting at the title's left edge.

Edge cases: a menu missing from the model, or no QApplication, gives a null image. A menu that the bar does not show, or a hidden bar, gives the items alone. Beyond this file, the function needs a declaration in the internal header and a forward in the bridge namespace next to MenuBarWindow. The script runner needs a command that saves the picture. Probably it also needs a way to check that a file was written, and to write it whole. Those belong elsewhere, and the runner's handling of the command's arguments still needs a look when I wire it up.

A test should disable or check an item after the bar is drawn, then confirm the open menu and the picture both show the new state. It should open a menu with a submenu several times and see no growth in child menus. It should expect a null image for an unknown menu. With the bar shown, the image height should be the bar's height plus the items' height. A script run should save a menu picture and find a non-empty file.